The player draws movies and runs their frame actions, but buttons are dead. Moving the mouse over a button does not change its picture, clicking does not fire its actions, and key presses do nothing. The host has no way to pass the pointer or the keyboard into a running movie, and it cannot tell when to show a hand cursor. The player should take the mouse and the keys from the host and let buttons react at once. The host also needs to map widget coordinates onto the stage and get the right cursor.

Today the player header describes a player that holds frame state and play/stop as frame actions leave it, and nothing else. Its public surface covers time, rendering and playing state. There is no input entry point at all. So a host window that receives mouse events has nowhere to send them, and buttons stay in their up state forever. Hit testing and button states belong in a separate tracker that lives beside the root timeline in State. I'll add mouseMove/Down/Up, mouseLeave for when the pointer leaves the widget, keyDown/keyUp taking Flash key codes, a cursor() query, and access to the tracker so a script engine can later listen and ask which button has the focus.

The mouse is given in stage pixels, not twips and not widget pixels, so hosts never deal with twips. They do need the inverse of the letterboxed mapping render() uses. So I'll move render's stage-to-target transform into a shared helper, and expose stagePointAt over the same target rect rather than have each host repeat the centring math. Buttons react synchronously, so the header should tell hosts to redraw after each event.

There are edge cases. A frame change can move a button under a stationary pointer, so gotoFrame and advance must refresh the tracker. Mask objects and invisible objects must not take hits. Buttons nested in sprites count. Tests should pin down over/down/up transitions, actions firing on release, the cursor flipping to Hand over a hit area, and stagePointAt matching render's letterboxing.